Today a photo decides whether to render on its worker only by the size of the original. That ignores how big the rendered result is. A modest original rendered much larger, for example heavily scaled up, still renders on the window's thread and makes the window stop answering. The decision should reflect the real cost of a render, counting both the original and the result, so that the window stays responsive and small renders stay immediate.

At present RenderElsewhere takes an inlinePixels threshold, which TOpenPhotos fills with TPhotoLoader::kInlinePixels. RendersOnWorker compares only the original's width times height against it. The cost of a render is not just reading the original, though. The crop and resize each read every original pixel once, and every later stage (frame, mask, shadow) produces new pictures at the result size. Borrowing the decode threshold from the loader was convenient, but it measures the wrong thing. I want a cost model: RenderWork(original, result) is the original's pixels plus eight times the result's pixels, since about eight passes over the result weigh like one pass over the original. The threshold then becomes a photo-side constant, kInlineRenderWork, set to 32 << 20. That is roughly a 24 MP photo shrunk to a few megapixels, which I estimate at about 40 ms. Going higher would stall the window. Going lower would make a photo prefetched from the neighbours look soft for a moment while its render waits behind the next decode.

RendersOnWorker now has to know the result size, so it calls RenderedSize with info_. One edge case needs care. If the result has a non-positive dimension or exceeds kMaxRenderPixels, the render will be refused, and that refusal should be reported at once by an inline render rather than by the worker, so such sizes return false. The existing guards stay the same: no worker, no info, a null original, or no sketch all mean an inline render. The UI test relied on the old pixel threshold to push its small photo onto the worker. It now calls RenderElsewhere(0) so that the edit still renders on the worker and the preview and the wait on the copy are still exercised.